Every wrapper object is created with a plain `new` and then handed to a `shared_ptr`. That costs two heap allocations per wrapper, one for the object and one for the shared count. Wrappers should be made in a single allocation, both through the generic construction path and in the hand-written `New`/`From` factories. Separately, `CFType::CompareReferences` should be callable from tests, so that the ordering behind `Operator_Compare` and the comparison operators can be checked directly. In particular, tests should confirm that whole addresses are compared, not just their low bits.

Today `Construct<T>` builds `std::shared_ptr<T>(new T())` and then runs `Constructor(args...)`. `CFDate::New`, `CFMutableData::New`, `CFBundle::New` and `CFString::From` repeat that pattern by hand. `make_shared` or `allocate_shared` with the standard allocator would combine the two allocations. They cannot be used as they are, because the concrete classes keep their constructors protected and befriend only `CFType`, and the standard library's construct call has no access. I'd rather not open up the constructors, since that would let callers skip the two-step construction. So I'll give `CFType` a private nested allocator template. Being a member, it shares `CFType`'s friendship, and its `construct` and `destroy` can placement-new and destroy `U`. Allocation and deallocation defer to `std::allocator<T>`. The allocator needs a converting constructor so that `allocate_shared` can rebind it to its control-block type, and an equality operator that always returns true.

A protected `Create<T>()` wraps that and produces a `T` holding null. `Construct` and the four factories then call it instead of `new`. Only default construction is needed, which is why `construct` takes no arguments. Any constructor that accepts arguments would not go through this path.

For ordering, I'll move `CompareReferences` out of the private section and document its contract: it returns -1, 0 or 1, compares by whole address, and returns 0 exactly when both arguments are the same reference. A parameterised test should pin this down with address pairs that differ only from bit 32 up, with two addresses sharing the same low word, and with one address near the top of the address space. Each pair should be checked for antisymmetry and for self-equality.